Opening a very large cloud folder, on the order of 100 000 entries, makes the sync provider's memory balloon while it builds the placeholders. Today the whole listing reply is parsed and held as JSON while the entries are made. Each name and identity then sits in its own string, which costs several times the text itself. Peak memory during a big listing should stay close to the size of the data actually needed. A malformed element should still stop the listing before anything on disk changes, and the placeholders answered must be the same as now.

At present `collect` calls `getFileList` and gets back the whole listing as an `nlohmann::json` document. It passes `listing["list"]` to `reconcileListing` and then loops over the same array, turning each element into a `CloudItem` with `CloudItem::fromJson`. While that happens, the full JSON tree is alive alongside everything else. `PlaceholderBatch` then keeps every converted name in a `std::deque<std::wstring>` and every identity in a `std::deque<std::string>`, because `CF_PLACEHOLDER_CREATE_INFO` holds raw pointers to them and a deque never moves its elements when it grows at either end. For a folder of 100 000 entries, that means a JSON node per field, plus a heap string with its header and allocation overhead per name and per identity. That is where memory goes.

I plan to read the items straight from the reply. The service gets a `listFolder` call that fills a `ListedItems` (items plus a `malformed` message) from a streaming reader in a new listing header. It still returns the JSON envelope so the existing check for an object with a `list` array keeps working. One behaviour has to be kept: an element of the wrong shape used to throw inside the loop, and by then `reconcileListing` had already run and possibly changed names in the folder. Here I throw a `std::runtime_error` built from `listed.malformed` right after the shape check, before any reconciling, which is stricter and better. `reconcileListing` must now accept `const std::vector<CloudItem>&` instead of a JSON array. That lives in another file and needs the matching change there.

For the batch, I could simply keep the deques, but the per-string overhead is the point. I will instead append every name, with its terminating NUL, to one `std::wstring`. Identities go end to end into one `std::string`. Per entry I record the two offsets and keep `FileIdentityLength` from the identity's size. Appending can reallocate, so pointers cannot be stored at add time. `entries()` fills `RelativeFileName` and `FileIdentity` from the offsets each time it is called, and the result is only valid until the next add. The NUL matters because `RelativeFileName` is read as a C string, while identities are bounded by their length and need no terminator. A `reserve` sized to `items.size()` avoids growing the entry and offset vectors repeatedly. I will not reserve the text buffers, since their total size is not known up front.

In `answer`, `batch.entries()` was called several times. Now it rewrites pointers on each call, so I fetch it once into a local and derive the counts and array from it. The empty case still passes `nullptr`. In `OnFetchPlaceholders` the count just needs `batch.size()`, which avoids a pointless pointer pass. The `<deque>` include goes away and `<stdexcept>` comes in for the throw.

There are edge cases to watch. An empty name still gets its NUL, so offsets stay distinct. Items skipped for an invalid name never reach `add`, so offsets and entries stay aligned one to one. An empty identity yields a valid pointer at the end of the buffer with length zero, which is fine.

A test should build a batch with enough entries to force the name and identity buffers to reallocate. It should then check that every `RelativeFileName` from `entries()` reads back the right NUL-terminated name, and that each identity pointer and length match what `placeholderIdentity` produced. A listing containing a malformed element should throw before reconciliation touches the folder, and a well-formed listing should produce the same placeholders as before.